On a heavily loaded machine, the reply-timeout tick and the device reply it is waiting for can arrive in the same event-loop pass. If the tick is handled first, the session acts as if the reply timed out. The late reply is then taken as the answer to the next request, and the exchange goes out of step. Replies that have already arrived should always win over a timeout that fires at the same moment.

Today QuorixLink::Timer1Timer handles the bootloader case and then goes straight to Session.Timer1Timer(). It does not check whether input is already waiting on m_io. Qt does not promise that a readable-input notification is handled before a timer that fell due in the same pass. So when the machine is busy, the reply that would have stopped the timer gets processed after the timeout has already moved the session on. That reply is then matched against the wrong request. My plan is to drain pending input with m_io->pollInput() before the tick does anything, then decide whether the tick still matters.

How do I know whether the reply settled the wait? Checking Timer1->isActive() covers the case where the session stopped the timer. It does not cover a session that moved on and restarted the reply timer. So I count Reply starts in startTimer, in a new counter m_replyTimerStarts on the class. If the count changed, or the timer is no longer active, the tick is spent and I return. A test should queue a reply and the timeout together and check that the reply is matched to its own request and that no timeout is raised. It should also check that a tick with no pending input still reaches Session.Timer1Timer().